When a compiled block or loop body reaches a statement that is not a plain value, it only keeps using compiled statements if the block contains conditionals. A block whose compiled statements are expressions, such as operator chains or calls, but which has no conditionals drops to the slow walker for the rest of the body. The compiled form for that expression is never used from there. Expression statements should run through the same compiled continuation that conditionals use, giving the same results as the walker, so that ordinary arithmetic-heavy bodies and loops get the compiled speed.

Today eval_body and LoopBody::run run value statements in a tight loop. On the first statement that is not a value, they call continue_body only if the form's conditionals flag is set; otherwise they call finish_body and the walker takes the rest. Inside continue_body, the per-statement helper accepts only a statement whose shape is conditional and whose next is within end; anything else returns false and is walked. compile_expression does give statements Shape::expression, but it never sets a form-level flag. So an expression statement is only reachable from paths that dispatch on it directly, never from the body continuation.

The fix has three parts. First, I broaden the flag's meaning. I rename conditionals to runs_code in the Form struct and set it in compile_expression as well as compile_conditional, then update the three call sites that test it. I rename it rather than adding a second flag because the question the callers ask is really "is there compiled code worth continuing into", not "are there conditionals". Second, the continuation helper keeps its s.next > end check as a guard for every shape. It then sends Shape::expression to run_expression and keeps the conditional case as before. Everything else still returns false. I add a forward declaration of run_expression next to run_conditional.

Once continue_body can run arbitrary expressions, user code can run in the middle of a body, and that means allocation and collection. I root the block's node for the duration with collector::RootNode, as eval_frameless keeps its block. Without that, a collection during an expression could move or free the series we keep indexing by pos.

Third, run_expr copies the whole Statement up front because a recompile may replace it while code runs. That copy is heavier than needed, and it now sits on a hotter path. I replace it with a small local struct holding exactly the fields the run reads: first_read, lookahead, first_sub, first_step, steps, next, after, paren, paren_form and paren_serial. The steps and sub-statements the statement points at stay in place, so indices into them are still valid. The other copy, in the first-operand branch, builds a second Statement with steps set to 0 only to reuse first_value. I split first_value instead: first_operand reads just the first operand and returns false where the walker must act, and first_value calls it and then applies the steps. run_expr calls first_operand directly on f->statements[n - 1]. That is fine because no code has run yet at that point.

Edge cases: next can still exceed end after running, and stack::exiting() can be set by a return or break inside an expression. The existing clamp of next to end covers both shapes. A failed run_expression must leave the position untouched so the walker resumes correctly. Conditional-only forms should behave exactly as before, since the flag is still set for them and their dispatch is unchanged. Other uses of conditionals elsewhere in the project probably need the rename too; I need to check.

A test should cover a block of value statements followed by an expression statement and more statements, with no conditionals. It should check that the result matches walker evaluation, both at top level and as a loop body. Further cases: an expression in such a body that allocates enough to trigger collection, to pin down the rooting; an expression that redefines an operator or otherwise forces a recompile mid-run, to check the reduced snapshot; an expression whose next runs past end, to check the clamp; and a return or break from inside the expression, to check the exiting path.